When matrices are kept in double precision and a model sits far from the origin, only rigid meshes drawn through shaders keep their place before a nearby camera. Skinned meshes through shaders, unlit meshes drawn without shaders, and the toon outlines all still go through the float view on the device, so they jitter or drift. Outlines also change width when the frame's matrix scales, because they are pushed out along an unnormalised normal. Every path should hold its precision the way the rigid shader path does, and the outline should keep its set width at any scale.

Today `ModelListShaderDraw` only folds the view into the matrix in doubles for a rigid, non-replicated list, and only when `doublePrecisionMatrix` is set and no shadow maps are in use. It then sets an identity view on the device for the draw and restores the float view afterwards. A skinned list's bones are converted straight to floats and meet the float device view. `ModelCopyPrepare` sets the frame's float world matrix for a rigid copy and identity for a skinned one, and the software draw always uses the device view. So any model far out loses precision at the point where the float view cancels its large translation. The rule for when the view can go in doubles is the same everywhere, so I want it in one small predicate, and the identity-view-then-restore pair in a scoped guard. That way the early returns can't leave the device view wrong.

For the shader path I route every matrix the `add` lambda takes through the view-in-doubles product when the rule holds and the list is not replicated. That covers bones as well as the frame matrix, and the special rigid branch goes away. Replicated batches stay as they are; their per-instance blocks would need separate treatment.

The software path is harder. Fixed-function lighting places the lights through the view matrix, so an identity view with the view folded into the world matrix would light the mesh wrongly. I will only fold the view in when the mesh's main pass has device lighting off. I record that on the pass as `unlit`, computed where `D3D9Gfx_StateLightingSet` is called, using the same condition that call already uses. For a rigid copy, the combined matrix goes onto the device as the world matrix. A skinned copy is harder still. Toon lighting on the processor reads the copy's positions and normals in world space. So I skin a second set of positions and normals with view-multiplied bones, and I write them into the copy only after the toon lighting has run. Null bone entries must stay null in the view set.

Outlines need the most rework. Today the software outline adds normal times width in the copy's space and draws under whatever world matrix `ModelCopyPrepare` left set. For a rigid list that is the frame's matrix, so any scale in it scales the outline's width too. Instead I transform each copy vertex and normal into draw space in doubles and normalise the normal there. The positions are then final, and the draw runs under an identity world. The draw-space matrix depends on the path. For a rigid list it is the frame matrix, with the view added when doubles apply, or the frame's float matrix when doubles are off. A skinned copy already sits where it is drawn, so it uses identity. A near-zero normal gives no offset rather than dividing by nothing. The outline's origin for the screen-space width should also be read from the frame's double matrix when doubles are on, not through a float 4x4.

The identity world after an outline has to be tracked through `worldMatrixIdentity`, so I pull that check-and-set into a helper. The skinned path and the outline can then share it. Outlines always use the view-in-doubles rule, lit or not, since they draw with no lighting of their own.

Tests should check several things. The software outline's positions now include the frame's translation and the world matrix is identity. In double precision, the shader outline's bone registers carry the view and the device view is identity during the draw. The device view is restored afterwards. Any skin matrix a test changes must be put back.